When many sounds play at once, the summed mix clips hard at full scale. The mixer should limit the mix so it never clips. The output is then heard a little later than it is pulled, and the audio test fakes must be able to check the frame that is actually heard now.

The test output fake has Advance, which pulls a block of frames through the mixer's callback. Tests read Advance(1)[0] to see what is sounding. Once Mix runs the sum through the limiter, every sample comes out Limiter::LatencyFrames late, so a single pulled frame after Play is still silence. I give the fake a helper that pulls LatencyFrames + 1 frames and returns only the last frame's channel samples. That frame is the one where a sound started now is heard. Copying that offset into each test would make them harder to read and easy to get wrong.

Tests that count frames to a voice's end now subtract the latency, because voices still advance at pull time. Voice state such as Sounding and Position is unaffected by the delay. The fake needs the Limiter header included. A test should check that one sound is heard at its level. It should also check that several loud sounds at once are held at the threshold and not at 32767.